Each fuzz target creates its own temporary work folder in its own way, mostly fixed under /tmp, and these folders are left behind after runs. Only one target uses in-memory storage, or the folder the runner names so the runner can clean up. I want every target to get its scratch folder the same way, so the runner can clean all of them up and the code is written once.

The zip target has a local workFolder() that runs mkdtemp on a "fuzz-zip-XXXXXX" pattern under fs::temp_directory_path() and aborts on failure. The tree, reply and list-screen targets hard-code "/tmp/fuzz-...-XXXXXX". The files target alone honours DRAVIK_FUZZ_SCRATCH, falls back to /dev/shm and then /tmp, and registers an atexit remove_all. Its own comment says libFuzzer ends a run without the exit handlers, so that cleanup does not always run. I'm moving all of this into one helper in fuzz/scratch.h, fuzzing::scratchFolder(name, inMemory), which the targets call by name. The zip target then drops its anonymous namespace and the <stdlib.h> and <unistd.h> includes.

The zip target writes in.zip and out into that folder on every input and checks that nothing else appears beside the archive. So the folder still has to be its own and stay fixed for the whole process, which means the helper must cache it on the first call. The zip target asks for the on-disk kind. The files target is the only one that asks for the in-memory kind. Worth testing that repeated calls with one name return the same path, and that two names give distinct folders.